When "Get last ID" reads a mix back from the mixer and its formula is unknown, the program always asks "Log Formula", even when that lot is already logged. That makes duplicate logs easy. The question should name the existing log of the lot (formula, date, lot, and how many logs hold it) and ask whether to log it again, with No as the default. A lot that no log holds should still get "Log Formula", defaulting to Yes. If the lookup meets a database held by another program, the user should be offered Retry, and the lot must never be treated as unlogged.

Today frmLog::addLog asks "Log Formula" with Yes as the default whenever the mix's formulaID is not positive. It does not check whether the lot is logged. I am moving that decision into a shared helper that looks up the lot's logs through clsLog::logsOfLot. A failed lookup loops on retryLogging, and Cancel means the mix is not logged. When the lookup finds nothing, the helper asks the old question. When it finds logs, it shows the newest one with its formula, date and lot, adds a count if more than one log holds the lot, and asks "Log it again?" with No as the default. I chose this over a simple existence check because the user needs to see what the mix was logged as.

The new road test holds the database in another program until the first box appears. For that it needs the AtQuestion prompter wrapper, which so far lives locally in this test file and only overrides message. The helper asks through ask, so the wrapper also has to override ask. I am moving it into the shared test header, and the two tests here will use test::AtQuestion. The tests should pin down several things: both defaults, the named text with the count for two logs, Retry succeeding once the database is free, Cancel leaving the log count unchanged, and Yes adding a second log.